The line monitor, which belongs to the answering engine, builds and owns the window's "OnOff" toolbar button and the On/Off menu items. It also pops up a message box when no modem is chosen, and it writes the modem choice straight into the registry. So the engine cannot run or be tested without the window, and a modal dialog can appear from deep inside engine code. The monitor should only report what happened to the line and what the user must be told. The window should own its switch and its message box, and storing settings should stay in one place.

Today `LineMonitor`'s constructor creates three `QAction`s parented to its parent: `OnOff`, `mnuOn` and `mnuOff`. It connects their `triggered` signals to `OpenLine`/`CloseLine` and keeps them in step through `showOn`. Inside `OpenLine`, a failed `LineOpen` unchecks the button and resets its "image" property. A successful one calls `showOn(true)`. `CloseLine` on a line that isn't opened puts the button's checked state back to `LineIsOpen`. `SelectModemDevice` calls `MessageBox::show` when no line can be found. `storeModem` sets `options.Modem` and `engine.LineIndex`, then writes "Modem" and, when a name is given, "ModemName" through `mdlReg`. The monitor also carries the static helpers `FindVoiceLine` (returns -2 when there is none) and `FindLineByName` (returns -1).

The root problem is that window concerns live inside an engine part. Tests of the line logic need live actions. A failure path would block on a dialog. The registry writes are duplicated here instead of going through the settings layer. I want the monitor to know nothing of `QAction`, `MessageBox` or `mdlReg`.

I could hand the monitor a callback interface for the window. Plain Qt signals fit better, though. They cost nothing when nobody listens, and they can be observed in tests. `AnsweringEngine` can re-emit them so the window talks only to the engine. I'll use three signals. The first reports that the line really switched on or off. The second reports that a click changed nothing and the switch must return to down or up. The third carries a text the user must read. The two switch cases differ, so they stay separate: a real switch also updates the text and the menu items, while a restore only moves the button back.

Several things have to change with this. The window must now create `OnOff`, `mnuOn` and `mnuOff` itself, wire them to the engine's open and close entry points, and apply the image 1/2 and "On"/"Off" text on `lineSwitched`. On `switchRestored` it must at least set the checked state. The old failure path also reset the image to 1, so the window's handler should probably do the same. The old `mnuOn`/`mnuOff` handlers set their own checked state from `LineIsOpen` before acting; the window has to keep that behaviour. `storeModem` should delegate to a settings writer that updates the same two fields and the same two registry values, and writes the name only when one is passed. The line-finding helpers move to a rules unit with the same -2 and -1 results. Any other callers of `LineMonitor::FindVoiceLine` or `FindLineByName` probably need a look.

On the engine side, `AnsweringEngine` gains entry points for the window: start the line, open, close, follow the stored line, the caller-viewer choices, and the exit sequence. That way nothing outside the engine pokes at `LineIndex` or the monitor directly. The message text "Select Modem Device From Options/Devices [Modem Device]" must stay exactly the same, now carried by the signal. It is emitted before `SelectModemDevice` returns false, as the box was shown before.

A test should check each signal with a fake line control. A successful `OpenLine` emits `lineSwitched(true)` and sets `LineIsOpen`. A failed one emits `switchRestored(false)` and leaves the state closed. `CloseLine` on an unopened line emits `switchRestored` with the current `LineIsOpen`. A real close emits `lineSwitched(false)`. When no line matches the stored name, `userNotice` fires once with that text, `storeModem(-1, nullptr)` stores -1, and "ModemName" is left untouched. None of this should need a window.